When replacing a file durably fails partway, after the temporary FILE.tmp has been created but before it is renamed over the target, the temporary stays on disk next to the file. After a failed dump, such a leftover looks like a real dump and can mislead whoever finds it. A failed replacement should leave nothing beside the file. This should hold on POSIX and on Windows alike.

ReplaceFileDurably opens path + ".tmp" with O_CREAT | O_TRUNC, writes the content in a loop that retries on EINTR, fsyncs it, and then renames it over the path. Each failure step returns through Fail and just leaves. A failed write, a failed fsync or a failed rename all leave a temporary that may be partial or complete sitting in the directory. The code has many early returns, so adding an unlink before each one would be repetitive and easy to miss in the next edit. I would rather use a small scope guard that sits beside Fail in the anonymous namespace. It holds the temporary path and a created flag, and it unlinks the file on destruction only if the flag is set.

The flag matters at both ends. If open fails, nothing was created, and a file of that name that already existed (we opened with O_NOFOLLOW, O_TRUNC) is not ours to delete, so the flag goes true only after the fd is valid. Once rename succeeds, the temporary name no longer exists, and a later unlink could remove a new file of the same name, so the flag is cleared right after the rename. That happens before the directory fsync, which concerns the rename and not the temporary. The Windows version needs the same guard using DeleteFileW after CreateFileW succeeds, cleared after MoveFileExW. Tests should make the rename fail, for example by making the target a non-empty directory, and then check that no FILE.tmp remains. They should also check that a successful replacement leaves only the file.